The desktop end-to-end tests check the screen by sampling pixels. The helpers that say whether a region shows a skin colour or how wide its dark text is exist only inside the sync test, along with the main window's layout coordinates. A planned backup-page test needs the same checks. Make them available to every desktop test, so each new test does not copy and drift.

Right now the sync test has its own copies of three helpers. `Shows` grabs a rectangle of a window on one device and reports whether any pixel, masked to 0xRRGGBB, is in a given set of colours. `TextWidth` measures the span of pixels whose `qGray` is below 100. `SkinPixel` masks a skin image's colour. The test also has its own constants for the page button, the tool row and the list rows. A backup test would need all of these, plus the History tool and the backup tab. Copying them again is the obvious route, but two copies of pixel-scanning code and layout numbers would drift apart when the layout changes. So I am moving them into `DesktopFixture`, which already owns `device(i)` and the window sizes.

The fixture's implementation now needs `<algorithm>` and the skin catalog header, and the sync test can drop both. I am keeping the behaviour exactly as it is: a region with no dark pixel returns 0, and an empty grab shows nothing. The existing sync test should pin that down.